The two water input pages have three problems. On one of them the wrong heading line is large and on top: its main title comes out small in the second row, and its subtitle gets the big font above it. The page and its result value fields use fixed colours. The value fields are forced to white, so they clash with the dark area behind the page and can be unreadable under other colour schemes. When a page comes up, no input has focus. Each page should show its own main title large on top, follow the system palette, and put the cursor in the first usable input, or on the button when there is none.

Today the shared page constructor lays out two heading labels in fixed roles. It places Label1(11) at 1050 twips with a bold font scaled by 1.3, and Label1(10) at 1450 with plain bold. That suits Form300, which writes its title into Label1(11) and leaves Label1(10) empty. It is backwards for Form400, which writes the title into Label1(10) and the subtitle into Label1(11). So on that page the subtitle is big on top and the real title sits small underneath. The cause is that the base class assumes which index is the heading, and the pages disagree.

I could swap the texts inside Form400, but the indexes carry meaning elsewhere, and that would only move the assumption around. I would rather have the constructor create both labels neutrally and let each page say which one is the heading. A small helper, Überschriften(haupt, unter), does this. It gives haupt the large bold font and a geometry at 1000 twips with a 400-twip height, so the bigger text fits. It gives unter plain bold and moves it to 1450. Form300 calls it with (11, 10) and Form400 with (10, 11), right after LadeGrundelemente in FormLoad. This has to run before the texts are set, or at least before the page is shown.

For colours, the value labels in Ergebniszeile currently copy the palette and set Window to Qt::white. That ignores the theme, and with a dark palette the text colour may be light on white. I will use roles instead. The value field gets the Base background and Text foreground, like an input box, and keeps autoFillBackground. The page itself gets Window and WindowText roles, so it and its plain labels stand out from the dark area behind. No colour is hard-coded any more.

For focus, I add Anfangsfokus. It walks Text1 and focuses the first enabled box. If every box is disabled, for example after EingabenFreigeben(false), it falls back to Command3. Both FormActivate functions call it after the Kommando update. I restructure them to return early when m_daten is null, so a page without data neither sends the command nor grabs focus. Command3 is presumably always created by the base page, but that is worth confirming before relying on the fallback.

A test should check several things. On Form400, Label1(10) should carry the larger font and sit above Label1(11); on Form300 it should be the reverse. A value label should use QPalette::Base and QPalette::Text roles and no longer override Window. After activation, focus should land on the first enabled Text1 box, and on Command3 when all boxes are disabled. Activation without data should leave focus untouched.